Writing a patch from a large comparison is slower than it needs to be. Every hunk heading reads each line of its sections again just to find the first and last line numbers and counts on each side. Every file line is also built up as UTF-16 and sent through a full row, even though nearly all patch lines are plain ASCII. Large ASCII files should produce patches noticeably faster. The output must stay byte for byte the same, including the byte-order mark on line 1, lone CRs, cut lines, missing final newlines and non-ASCII text.

Today `SideRanges` walks every line of every section through `LineOf`. For each line it checks the missing flags and updates each side's First, Last, Count and Changes. That pass runs for every hunk heading, so a long section gets read once for its heading and again for its lines. `EmitFileLine` copies the prefix into `pending_`, adds a U+FEFF when GNU style needs a byte-order mark on line 1, and appends the line's text through `TextSource->AppendText` or `LineText`. In GNU style it keeps a lone CR. Then it clears `row_`, swaps `pending_` into cell 0 and emits the row as verbatim with a line end and code page.

Both costs come from going back to per-line, wide-character data when the section already knows what the heading needs, and when the text is almost always one byte per unit. For headings, the row section can sum the spans as lines are added. It exposes them through a small `TFCSpanSource` interface with `Spans(left, right)`, which returns false for a section without lines. For text, `TFCTextSource` gains `AppendAscii`: it appends bytes and returns true only when every unit is ASCII, and appends nothing otherwise. The handler gets an `EmitVerbatimAscii` that may take the bytes together with the line end and code page.

In `SideRanges` I find the span source with a `dynamic_cast`, but only when `Count()` is at least 64. For short sections, reading the lines costs less than the cast. The per-span update must match the per-line loop. On the first section, First and Last start at `Opening` whether or not a line is present. Once a side has a present line, First is set from the first span that has one, Last follows the latest span, Count adds up, and Changes is set for non-identical sections. A section whose `Spans` returns false is skipped and leaves `firstLine` as it was, which matches a section with no lines adding nothing.

In `EmitFileLine` I gather the line in `pendingBytes_` while `pendingAscii_` holds, and keep `pending_` as the wide fallback. `WidenPending` copies the bytes into `pending_` and switches modes. It has to run whenever something wide enters the line: the byte-order mark, a text source that is null or refuses `AppendAscii`, or the handler declining the bytes. Cut lines are the subtle case. Their pieces build up across calls while `pendingOpen_` is set, so an ASCII first piece followed by a non-ASCII piece must widen partway through. The lone CR goes into whichever buffer is active. I work out `rowEnd` and `rowCodePage` once so both paths emit the same values. On the byte path I still clear the state and write "\ No newline at end of file" when the line is unended and the style is GNU.

Other work follows from this. `TPatchLayout` gets the new fields and `WidenPending`. The row section records spans in `AddLine` and `AddText` through a note-line step. Every text source must implement `AppendAscii`, and every handler needs `EmitVerbatimAscii`, which probably returns false by default. Whether the row section writes ASCII straight as bytes still needs checking where it stores text.

Tests should compare patch output with and without the fast paths. They should cover ASCII and non-ASCII lines, a BOM file in GNU and classic style, a line cut into ASCII and then non-ASCII pieces, lone CR, a missing final newline, and a code page other than UTF-8. For headings, they should cover hunks over sections of 64 lines or more with one side missing, and a first section with no lines present, checking that the numbers match the line-by-line results.